When the preset database file is missing, every page that touches presets shows a raw "unable to open database file" error, and it does so again on each access. Nothing ever makes the file unless an installed empty copy happens to be there to copy. Running from a build folder therefore leaves presets broken.

A missing database should simply be made, using the schema the program carries with it. A database that is damaged or incomplete should be reported once, in the window's language, and left untouched. Failing statements on a good database should still be reported each time, also localized.

Today PresetStore opens the file lazily on first Query or Execute. When the file is absent, the open fails and the notifier gets SQLite's text, with an empty caption. Every later Query or Execute fails again and adds another message. No file or folder is created. The only source of a fresh database is DefaultDataDir, and only in the installed case: it copies the share directory's Korvel.mdb into the user's data folder and fixes permissions so the copy is writable. When there is no installed share, the data directory is the program directory and nothing is copied. So a program run from its build folder has no presets, and the user sees a stream of untranslated SQLite errors.

I want the store itself to make a missing database from a schema embedded in the program as a resource. It can do this either up front through an explicit MakeIfMissing call that returns error text, or implicitly on first use. CreatePresetDatabase already builds a database from a schema file. Embedding the schema is better than improving the copy step because it works with or without an installed share. It also removes the permission fix-up, so the copying and its message in DefaultDataDir can go, leaving only the folder creation there. The first test compares the embedded resource byte for byte with KORVEL_SCHEMA_PATH, so the two cannot drift apart. It also checks that calling MakeIfMissing on an existing, populated database leaves its rows in place.

The delicate part is what counts as missing. Only a path that does not exist may be created. An empty file is a valid SQLite database from SQLite's point of view, and a path that is a directory fails differently. If I "repair" either of these by running the schema into them, I destroy evidence the user might want. So after opening, I have to check that every expected table and column exists. The expected tables are PEQ, NOISE, Compressor, LIMIT, GEQ, DELAY, REV and DeviceDATA. If anything is lacking, I report that list, with missing columns named as table.column, for example PEQ.PEQDATA. The file must then be left byte-identical.

The failures fall into three kinds, each with an English and a Chinese message that names the database's path. The file cannot be opened or is damaged, and SQLite's reason is appended. The tables or columns are lacking. Or there is no database and a new one could not be made, for instance because the folder cannot be created when a file sits in its parent's place. The store takes a language argument, 1 for English and 2 for Chinese, and chooses the text from it. Each of these is told once per store, and that state must survive Close. Otherwise the pages, which close and reopen freely, would repeat the message. A statement that fails on a good database is different: it is reported every time, prefixed by "could not carry out the request" or its Chinese form, followed by SQLite's reason such as "no such table" or the UNIQUE violation.

Elsewhere, the ModulePresets test moves from a missing database to a damaged one. It should see a single message across repeated Fill, Select and Recall calls, and the file keeps its 4096 bytes. A scene save with no database should now make one and list scene 1. The scene store's save also picks the next free number rather than overwriting a file already at a scene's path, and the scene tests for that need adjusting.

The tests should cover each unusable case in both languages. For each, they check that exactly one message arrives, with the expected start and reason, after a Query, an Execute, a Close and another Query. They also check that the path's existence, its directory-ness and its bytes are unchanged.